Opening the packet menu on a large packet directory is slow. Today the directory is read once to list the packets and again to find its subdirectories. Then each packet's host file name is looked up one at a time so the menu can show it. With many files, this repeated work is noticeable every time the menu is built.

The menu should come up with the same lines, the same subdirectories and the same host names as now, but gathered from a single reading of the directory. Per-file lookups for the displayed names should no longer be needed.

Right now `BuildPacketListing` calls `FileListing(pattern)`, which goes through `Search` and reads the directory. `DirectoryItems` then calls `MatchingNames(qwkDir + "*.*", true)`, which reads the same directory a second time. After that, `RunPacketMenu` calls `app.files.HostPath` for every packet item just to recover the host file name, and clears the DOS error each time. `Search` already has `names[i]` as the host name for every match, so both the extra reading and the per-item lookups throw away information that was already in hand.

I want `Search` to optionally fill a second vector with the subdirectories that "*.*" would list by names alone, during the same loop. That only makes sense for a wildcard pattern. For a plain name the loop runs over a single entry, so in that case I set the output pointer to null after reading. While walking the entries, any entry that is not `DT_REG` and matches "*.*" is a candidate:
- A `DT_DIR` entry gets `kAttrDirectory`, plus `kAttrHidden` for a leading dot, as the names-only path does.
- Links and `DT_UNKNOWN` entries are checked with `fstatat` against the directory fd, or against `AT_FDCWD` with the whole path if the `open` failed. Their attributes come from `dosfiles::Attributes`.

Each candidate is then filtered through `Wanted(Want::kDirs, …)`, so the result matches what `MatchingNames` would have decided.

There is one trap. `ReadDirectory` currently fills `types` only when `namesOnly` is set, and the fast path that trusts `DT_REG`/`DT_DIR` without a stat depends on that implicitly. Once I also request types when directories are wanted, a full listing would take that fast path and lose its `info`, so sizes and stamps would come out empty. The fast path has to test `namesOnly` explicitly. The `types.size()` guard stays for the branch that builds names another way, where no types exist and everything counts as `DT_UNKNOWN`.

On the public side, `FileListing` gains an optional `hostNames` output filled in line order, moving each host name out of its `Match`. A separate `FileListingAndDirectories` returns the lines, the host names and the subdirectory names. The subdirectory names are padded to 12 characters because `MatchingNames` returns them blank-filled. I considered adding more flags to `FileListing` instead, but a named call for the combined case reads more clearly for the one caller that needs it.

Callers have to change as well:
- `PacketItems` should take the items and host names instead of a pattern. It sorts the items, which scrambles the pairing, so I key the host names by `PacketItemName`; that is unique within a directory. After the sort I rebuild `hostNames` in the new order, using an empty string when a name is not found.
- `DirectoryItems` takes the names instead of reading them itself.
- `RunPacketMenu` uses `listing.hostNames` with a bounds check, so `PacketListing` probably needs that field.
- Separately, the stale temp-file sweep at startup reads these same directories. Switching it to `readdir`, and building a path only for names that look like temp files, also cuts that cost.

The test should confirm equivalence against the existing calls for several patterns. These include "*.*", a lowercase directory with "*.q??", a prefix pattern, and one that matches nothing. For each, the lines should equal `FileListing`, the directories should equal `MatchingNames("C:\\PK\\*.*", true)` whatever the file pattern, and every host name should resolve to the same path `HostPath` gives for the line's shown name. The existing fixture already has a link to a directory and a long-named subdirectory, so both the stat path and the short-name path are exercised.